The check that the kernel's memory is all RAM trusts the BIOS's memory figures too readily in some places and too little in others. With E820, a RAM range that the same map also lists as reserved, ACPI or persistent memory still counts as RAM. Without E820, a machine whose E801 report shows a hole just below 16 MiB looks as if it has no RAM above 16 MiB. An 88h size that is really the BIOS's cap is read as the true end of RAM. These cases wrongly refuse or accept a boot. The check should follow the map as the firmware means it.

Today `ram_run_end` takes a 64-bit address. Without E820 entries, it builds a single range from 1 MiB. That range uses `alt_mem_k` as its size, or `extended_memory_kib` when `alt_mem_k` is zero, and the function then runs the same end-growing loop it uses for E820. With E820, it grows the end across RAM entries, and any entry that carries the end further counts. Nothing looks at entries of other types that overlap a RAM entry. So a map with RAM from 1 MiB to 64 MiB and a reserved megabyte at 17 MiB reports RAM up to 64 MiB. The reserved block is silently treated as usable.

The E801 path loses information. `e801_collect` stores only the low figure in `alt_mem_k` when that figure is below 15 MiB, because the record must leave out RAM above a hole. The high figure, in 64 KiB blocks, then disappears. A machine reporting 0x3800 KiB low and 48 MiB high has RAM at 16 MiB, yet the check sees only 1 MiB plus 14 MiB. The 88h size has the opposite problem. Some BIOSes report 15 MiB, or something at or above 63 MiB up to the 16-bit limit, as a cap. Reading that figure as the real end either refuses a good boot or says nothing useful.

I will keep E801's second figure in KiB in a global, `e801_above_16m_kib`, whenever E801 succeeds and its low figure is believable. The sum for `alt_mem_k` is then built from that global, so the two cannot drift apart. Without E820, the RAM check uses that figure as a run starting at 16 MiB. It falls back to 88h from 1 MiB only when neither E801 value is set. It returns no end when the 88h size is zero, equals `E801_LOW_LIMIT_KIB`, or reaches the cap constant.

Rebuilding a single synthetic range, as the code does now, does not fit, because it cannot express "from 16 MiB" while also ignoring the hole. Since there is no E820 map, the sizes can stay in KiB and the sums stay in 32 bits. That suits narrowing the address to `uint32_t`, since the callers pass the kernel's output address. For E820 the loop must cut the run at the lowest other-type entry that starts at or before the end and reaches past the address. That entry may be listed in any order, may straddle the address from below, or may sit exactly at the address. Entries that only touch the run, have zero size, or wrap past 2^64 must cut nothing.

The setup-main test's refusal message probably changes to name the address rather than "from 1 MiB", and its two tests merge. The header comment needs rewriting to describe the new sources. Because the global outlives `fake::reset` unless that reset clears it, the `ram_run_end` test sets it explicitly for each case.

In the E801 test, I pin the kept high figure for every case. A normal 15 MiB low figure gives 0x4000. A low figure above 15 MiB gives zero, since nothing is kept. A hole below 16 MiB keeps 0x999 times 64, although `alt_mem_k` stays 0x2000. The case with configured sizes in CX/DX gives 0x400. 0xffff blocks gives its 32-bit product, and carry gives zero. In the `ram_run_end` test, I cover every E820 overlap shape listed above, including persistent memory of type 7. For the E801 figures I cover a hole, a zero high figure, and an address past the end. For 88h I cover a plain size, one just under the cap, and the caps at 15 MiB, 63 MiB and 0xffff, each of which must give no end.